After launching the selected programs, the pointer can stay an hourglass. It should return to the normal pointer once the launches are done. Also, pressing Escape in the filter field must not hide the program list; it should stay visible. Both should be covered by tests.

The launch test records the pointer shape during each launch and expects Hourglass three times. That matches launching the editor twice and the viewer once. It never checks what the pointer is once launching ends, so a busy cursor that is never restored would go unnoticed. Probably the launch path sets the override cursor before each launch but restores it unevenly, for example once per batch against once per program, or not at all when the launch list is empty. I want the restore to run once after the whole batch and to pair with every set, so the pointer returns to Default. The test then asserts l.pointer.current() is Default right after checking the recorded shapes, and that no message requests were raised.

In the keyboard test, Escape in the filter field resets the filter so all three names show again. Nothing checks that the list widget is still visible afterwards. I suspect the Escape handling hides or collapses the list, so the test asserts that view->lstView()->isVisible() holds before it moves focus to the list.